When the configure command is given a script path that is a named pipe, a device or a folder, it misbehaves. Opening a FIFO with no writer blocks forever. A device can be read without end. A folder gives only a vague "cannot open the script". The script should be accepted only if it is a regular file or a terminal. Any other path should be refused at once, and the error should name the script and give the concrete reason, such as that it is a folder or an OS error. The command must never hang before it starts.

Today `run` opens the script with a plain `std::ifstream` and checks only whether the stream failed. The open is blocking, so a FIFO with no writer makes the command hang inside `open` before any message is written. A character device or other special file would be read as commands for as long as it yields data. A folder probably fails in some library-dependent way and produces the same bare "cannot open the script" message with no reason. The cause is that nothing looks at what kind of file the path names, and the standard stream gives no way to open without blocking or to inspect the descriptor it holds.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor I got. Doing a `stat` on the path first and then opening it is tempting, but the path could change in between. It also doesn't fix the blocking open on a FIFO, which is the hang I care about. On the descriptor I reject a folder with its own message. I reject anything that is neither `S_ISREG` nor a terminal by `isatty`. Terminals stay allowed because a user may point the script at a tty on purpose. Once the file checks out, I clear `O_NONBLOCK` with `fcntl`, so later reads block normally on a terminal rather than failing with EAGAIN. Every failure of `open`, `fstat` or `fcntl` reports `strerror(errno)` in the reason string.

To keep the rest of `run` unchanged, I wrap the descriptor in a small `std::streambuf` subclass and put a plain `std::istream` on top of it. The variable `script_file` keeps its name and type category for the code that reads commands. The buffer's `underflow` refills a fixed 64 KiB array, retries `read` on EINTR, and reports end of file on zero or an error. The class owns the descriptor: copying is deleted and the destructor closes it. When the open fails, the destructor still runs as `run` returns `configure_failed`, so nothing leaks on the early exits after `fstat` or `fcntl`. The error output keeps the form of the script path, a colon, then the reason. `<fstream>` is dropped and the POSIX headers come in.

Tests should cover these cases. A FIFO with no writer returns `configure_failed` promptly with the "neither a regular file nor a terminal" reason. A folder gives the folder message. A missing path carries the errno text. A regular script still runs its commands exactly as before, including one larger than the buffer, to exercise refilling across reads.